The text-input module offers two ways to get a file's contents with each CR that stands before an LF dropped. One is a C FILE* stream built with fopencookie, a GNU-only call. The other returns the converted bytes directly. Keeping both doubles the surface to maintain and test, and ties the module to glibc. The stream-based entry points and the standalone conversion helper should go. The byte-returning path and TextInput stay as the only way in. The header should still document exactly what the text-mode conversion does.

Today `open_text_input` reads the raw bytes and passes them to `open_text_input_from_bytes`. That function copies the bytes through `drop_cr_before_lf` into a heap `MemoryFile`. It then wraps the copy with `fopencookie`, using `memory_read` to serve reads and `memory_close` to delete the cookie. The point was to let readers use fscanf and fgets. `read_text_file` and `TextInput` already cover the same need without a custom stream, so the cookie machinery is a second path that only works on glibc. It also carries its own ownership rule: the cookie is freed in close, or right away if `fopencookie` fails.

I am removing the stream path entirely rather than porting it, for example to fmemopen or a temporary file. A portable stream would still duplicate what `TextInput` does. The public `drop_cr_before_lf` copy goes too. Its only job was to feed the stream, and `drop_cr_before_lf_in_place` stays private. With those pieces gone, the three anonymous namespaces in this file collapse into one, holding the in-place conversion and `read_raw_bytes`. `unreadable_reason` and the `TextInput` destructor stay as they are.

The header loses the declarations and their comments. The description of the conversion therefore moves onto `read_text_file`: every CR before an LF is dropped and every other byte is kept. Any remaining callers of the three removed functions, in readers and in tests, still need a look, and probably have to move to `read_text_file` or `TextInput`. Tests that used the in-memory entry point should check the same cases through the surviving API. Those cases are a lone CR kept, CRLF reduced to LF, a CR as the last byte kept, and a directory path returning false.